Every GUI test's init() repeats the same three-step setup: point LAPINDA_DATA_DIR at the temporary directory, call Seged::Init with its program subfolder, and reset Beall. The duplication makes the suites drift and makes changing the setup tedious. One shared helper should prepare a fresh data folder for all suites.

In this item-editor test, and in the other suites too, init() creates a QTemporaryDir. It then sets LAPINDA_DATA_DIR to that path, calls Seged::Init on path plus "/program", and assigns a fresh TBeall to Beall. Only then do the suites that need them add their own settings, here Pictures and alapkolcsido. The order matters, because the suite-specific Beall fields must be set after the reset, or the reset wipes them. I'll move the three lines into testsupport::UjAdatMappa, in a support header beside TestDatabase, and call it first in each init(). A test base class would also work, but the suites already build on free support helpers, and a single function is the smaller change.

Every suite with the pattern needs the include and the call. While I'm in there, the connection-string building around TestDatabase::login, in the main-menu and database-open tests, can also move to a helper. The tests should still see an empty, isolated data folder and default settings in each case.